The grading tests call the old per-kind slot functions directly: PingInternet, PingEmail, PingWindows, PingWord and PingExcel. They should grade a question row the same way the program does, so they check the real path. Then the old slot wrappers can go.

Right now most tests reach their grader through a kind-specific entry point. The browser tests call PingInternet, the mail tests call PingEmail, and the Windows tests call PingWindows. One sample test even branches on the question kind to pick PingInternet or PingEmail. PingInternet is only a thin wrapper over grading::gradeSlot with gradeInternetRow. The untouched-questions test already uses grading::gradeQuestion. So the tests and the program may choose graders differently, and a fault in the program's choice would go unseen.

I'll add one shared test helper in GradingTestSupport. It grades a slot the way the program does and returns whether it graded, as the untouched test needs. Every call site goes through it, and the kind branch disappears. The PingInternet declaration and definition then go. Other Ping wrappers probably can too, but that still needs a look. Test names like SlotEntryPointGradesTheRowOfShiTi should change to say they grade as the program does. The assertions should stay as they are: ShiTi Score "2.5" with the same Detail text for row 25, and full marks reading the program folder for row 26.